PrintGantt today prints only the classic way: the print layout's grid of views, page after page. A host that uses the modern presentation on screen cannot get a matching printout. It wants one that spreads the shown period over as many pages as it needs, with whole days per page, readable hour labels, a title, names, and page numbers. Classic printing must stay the default.

Right now PrintGantt applies strLayoutDruckGantt and hands the job to common.PrintCalendar. That routine cuts each page into the layout's grid and calls PrintAnsicht once per cell, with Scroll(999) after each. Nothing decides how much of the period fits on a page, so a modern print cannot come out of it. The print choice also has to stay apart from the screen's `presentation`, so the private class gets its own `printPresentation`, defaulting to Classic. PrintGantt branches on it. Only Modern goes to the new `printModern`, which probably runs through cCommonCalendar's PrintDocument with two callbacks, `modernPageCount` and `paintModernPage`.

The page count depends on the printer's real area and font, so I measure there. The chart width minus the name column, divided by the working hours times an hour width of "00:00" plus padding, gives days per page. I keep that in `daysPerPrintedPage` so painting uses the same split. Edge cases are a period shorter than one page and a very narrow area. `ganttDaysPerPage` probably never returns less than one day, but I still need to check that. Tests should pin the page count for a known width and confirm Classic stays unchanged.